This is a tidy-up pass alongside other cleanups. The manager's constructor has a stray blank line in the middle of its member initializer list, and the comment in DeleteDelayedControls is wrapped unevenly. Both should read cleanly, with no change in behaviour.

In the CManagerUI constructor, the initializer list has an empty line between m_cleanupPosted and m_resourceParent. It probably remains from an entry that was dropped, and it makes the list look split into groups that mean nothing. In DeleteDelayedControls, the comment explaining why m_delayedCleanup is copied and emptied first breaks a line early, before "Each stays listed". The next lines then wrap at odd lengths. I will delete the blank line and refill the comment so each line runs to a similar width. The wording stays the same, so the note about IsAwaitingCleanup and about refusing later additions keeps its meaning.

I am not reordering the initializer list or rewording the comment. That would widen a purely cosmetic change, and reordering risks member-order warnings. Nothing else here depends on these lines. No new test is needed. The code should compile as before, and the existing tests and benchmarks should behave identically.